The tag-tab tests miss some cases that matter to users. One test fakes a switch to a record without songs by clearing the song list and calling the grid refresh and click handlers by hand. It should instead switch the current record through the normal view refresh, the way the app really does it.

The tests also never check that a file whose tag cannot be read, or whose ID3v2 header is corrupt, comes through a save intact. Removing a tag of unknown length must not cut audio. A new tag must go in front and keep every original byte.

In TheEditorGroupsFollowTheSelectedSong, the step for a record without songs clears `w.Songs`, calls `RefreshTagsGrid` and then calls `DrawGridTagsClick` itself. The app never takes that path. `RefreshTagsGrid` is now meant to block the selection model's signals for its whole body. It reselects row 0 when there is no selection, and it leaves loading the tags to the caller. Calling the click by hand therefore hides whether the real refresh reloads the editors. I'll point `w.PathOverride` at a fresh record made with `MakeRecord("Artist", "Empty")` and call `w.RefreshViews()`. The existing checks then test what a user sees: one placeholder row, ID3v2 unchecked, the title editor disabled.

The second test only checks that the messages appear. I'm renaming it so the name says what it guards: nothing is lost. For the five-byte "a tiny.mp3", the one "Can not read tag" error is still expected. I'll add that `_cbID3V1` stays unchecked and that clicking `btSaveTags` leaves the file at exactly "12345". This catches leftover state from an earlier song being written into a file that could not be read.

Next I'll add a third song, "c corrupt.mp3". It has an ID3v2.3 header whose size field reaches far past the end of the file, followed by `kAudio`. The names sort the songs as tiny, pipe, corrupt, so `SelectSong(2)` picks the corrupt one. It should show as tagged, with version "2.3" and size "0": the header is seen, but the tag's end is unknown. Unchecking ID3v2 and saving must leave the bytes exactly as they were. Removing a tag whose end is unknown would cut audio, so the removal should simply not happen, and without an error message. Checking ID3v2 again, typing "New" and saving should put a new tag in front. The file must still end with the complete corrupt bytes, and a `TID3v2` read of the local path must give the title "New". Errors must stay empty through all of this.

The pipe song's existing part keeps its place after this block and starts with `SelectSong(1)`. `errors.clear()` has to come before the corrupt block, so that the empty check at the end covers only that block.

Whether the product code already declines to strip a tag of unknown length, or reports its size as 0, still needs a look in the ID3v2 writer. If it doesn't, these tests will show it. The new section pins down three things: byte-for-byte preservation on removal, the old bytes kept as the suffix on rewrite, and no messages.